Drop-downs and list boxes on worksheets render as empty boxes. A drop-down shows only a small arrow glyph at its right edge and never the item that is chosen. A list box shows none of its items. When these form controls have a source range and a selected item, the page should show them as Excel does. A drop-down should show its selected item in the box, next to a drawn arrow button. A list box should show its items in the small dialog font, with the selected one highlighted. Without this, rendered order forms and similar sheets lose the values their users picked.

Today DressControl handles ControlKind::DropDown by giving it a white box with a grey line and calling Only to put a "▾" glyph at the right. For a drop-down that glyph is the whole visible content, so there is no room for a selected item. The control has no notion of items at all. The shape model is gaining listRange, linkCell, items and a 1-based selected, and a paragraph fill, so I need a function that turns items and selected into text. That function is DressList. It stays separate from DressControl because items are only known after the list range has been read from cells, probably in FillControlLists, which runs after the controls are built.

For the drop-down I replace the glyph with a dedicated "dropDown" geometry. The outline code draws the box, a button divider and a chevron, so the arrow belongs to the outline and not to the text. The right inset becomes kDropButtonEmu plus two pixels so the selected item never runs under the button. DressList clears the text and sets font size 8. It shows an item only when selected falls within 1 to items.size(). Otherwise the box stays empty. A list box is anchored at the top with small insets and gets one paragraph per item. The selected paragraph gets a 0x0078D7 fill and white text. Scrolling to keep the selection visible happens at render time, where the box's height is known.

The golden test should cover several cases: a drop-down with selection 2 showing "Medium", a list box whose selection comes from a linked cell, and an out-of-range or zero selection leaving nothing highlighted.